When an entry's gate position doesn't match a gate square, the explainer looks for the nearest gate square on the map. If every gate square already belongs to another entry, it still falls back to one of those claimed squares. The explanation then points at another entry's gate, which is misleading. I want claimed squares never chosen. When nothing unclaimed is left, the explanation should say so, and it should separately say when the map has no gate terrain at all.

Right now the search for the nearest gate square runs twice, driven by the `unlisted` flag. The first pass skips any square in `listed`, meaning claimed by other entries. If that pass finds nothing, the second pass allows claimed squares too. So `best` can end up on another entry's gate, and the message then describes the wrong gate. The only case that reaches the "no square of a gate terrain" message is a map with no gate terrain at all.

I'll fold this into a single pass that always skips listed squares and tracks Manhattan distance the same way as before. The second, permissive pass is the bug, so it goes. Once it's gone, though, "no best" can mean two things: no gate terrain anywhere, or gate terrain that is all claimed. I'll set an `anyGate` flag as soon as any in-bounds gate-terrain square is seen, before the listed check. That lets the failure message tell the two cases apart. In the claimed case it should say this entry's gate either isn't drawn or its character has no gate terrain in MAP_CODES. The no-terrain message keeps its HERO_GATE_1 to HERO_GATE_10 wording. Ties still resolve to the first square in row-major order, because the comparison stays strict.

Tests should cover three maps. On a map whose only gate squares are listed by other entries, the explanation must be the "another entry's" message and must not name a claimed square. On a map with no gate terrain, the original message must appear. On a map with one unclaimed gate, that gate must be picked over a nearer claimed one.